Reading a run-encoded column into a block of lanes is slower than it should be on long columns with many short runs. Each window finds its last run by a search that jumps around the run starts and misses the cache. The fast per-lane path is only taken when runs are very dense. Columns whose runs are all plain bits still pay for a tag check on every run and lane. Evaluation over such columns should be faster. Results must stay exactly the same, including the fallback when a run holds another kind of value.

Today `fill_runs` fills lanes j up to stop from the runs starting at `run`. It first binary-searches `starts` between `run` and `min(last_run, run + (stop - j - 1))` for the run that holds the window's last lane. If the number of runs in the window times 4 is at least the number of lanes, it makes a second pass over the tags to see if any run is neither Bits nor Empty. If none is, it makes a third pass to set a mark at each later run's start, then gives every lane its run by a running sum. Otherwise it uses the per-run loop below. The binary search is the weak point. On a long column, its probes land far apart in `starts` and miss the cache, and then the loops read the same starts and tags again.

I will replace the search with a single forward walk from `run`. For each next start that is still at most `last_index`, it advances `final_run`, sets the mark at that start, and folds the run's tag into `bad`. The walk stops at `last_run`. Because a run covers at least one lane, it can advance at most once per lane, so the cost stays within the window. It reads `starts` and `tags` in order, and the separate tag pass goes away. The mark array is now filled before the decision. When the per-run loop wins instead, that work is wasted, but it is small and sits in a local array. Since the walk is now cheap and cache-friendly, the running-sum path pays off with sparser runs too, so I am changing the density rule from `* 4` to `* 16`. That means at least one run per sixteen lanes.

The second part is a compile-time `AllBits` flag, threaded through `fill_runs`, `fill_runs_s` and `fill_plain_runs`. When it is set, the walk does no tag checks, `bad` starts at false, and every `ok[x]` is simply true. The caller in `BlockEvaluator::signal` picks the instantiation from `s.all_bits`. This is only correct if that flag is true exactly when every run of the column is Bits. Where the flag is computed for a step still needs a look to confirm that. When the flag is false, the check is the same as before: the old `tags[r] > Bits` and the new `!= Bits` agree, since Bits is tag 0 in an unsigned byte. Empty runs still rely on their scalar being 0.

Edge cases. The first run's tag must be checked as well, not only the runs the walk reaches, so `bad` is seeded from `tags[run]`. If `bad` is set, `run` and `j` must be left alone so the per-run loop starts where the window started and still stops at the first run of another variant. It returns false there, as the comment on `fill_runs` promises. A window that lies entirely in one run gives `final_run == run`, and 1 times 16 is at least the lane count only for tiny windows. Either path is correct for it. `mark[next - base]` stays in range because the walk stops once `next` passes `last_index`.

Nothing else in this file changes. The per-run loop and the general path after `make_general` stay as they are. The four-way width switches just pass the new parameter along.

A test should compare the lanes from this path against a plain per-lane reference on several columns. I want runs of length one, run densities on both sides of the 1-in-16 line, Empty runs mixed in, and windows that start partway into a run. It should also cover a run of another variant placed first, in the middle, and at the window's last lane, checking that `run` and `j` end at that run. Finally it should check an all-bits column, where every `ok` lane must be true.